The audio output code computes buffer offsets by multiplying frame counts by the channel count in plain int, then adds the result to pointers or iterators. Compilers and static analysers that check widening conversions flag this, because the product is formed at int width and only afterwards widened to pointer width. The same kind of warning appears elsewhere in the project. I want these offsets computed at pointer width so the build is clean under those checks and large offsets cannot silently overflow. Audible behaviour must not change: the fade lengths, seek points and sample data stay exactly as they are.

In writeOver, the fade-out region is copied from recent using kFadeFrames * kChannels as the count. The moved pointer is then set that many samples into out. In fill, freshFrames is heldBack.data() + held * kChannels. The music start is freshFrames + silent * kChannels, and that expression is written twice, once for decode and once for the fade-in. Every one of these is an int times an int, and the product is then used as a pointer or iterator offset. That is the pattern an implicit-widening check flags: the multiply can overflow in int before it is widened. The values are small in practice, so this is about making the width explicit, not fixing a crash I can point to.

The fade length is a compile-time product, so I give it its own constant next to kFadeFrames. I'll call it kFadeSamples, a std::ptrdiff_t equal to std::ptrdiff_t{kFadeFrames} * kChannels, and use it in both writeOver spots. That needs <cstddef>. For held and silent I cast the frame count to std::ptrdiff_t before multiplying. I don't change their types, because they also go to decode, fadeMusicEdge and musicWritten as int frame counts. I hoist the music pointer into a local, so the cast appears once and the two calls can't drift apart. With that, the fade-in call fits on one line.

There is a similar product, (fadeFrom - recentFrom) * kChannels. It is already int64 arithmetic, so I leave it alone. The vector size in writeOver is cast to size_t before the multiply, so it is fine too. Other files carry the same kind of cleanup: evaluateKeys and matMul4 index variables, the key image, and the printed uV/uFrustum loops. The printf format for a ptrdiff_t has to become %td wherever a printed loop variable's type changes. That is worth checking in any caller I touch.

A test should pin down that the output is sample-for-sample identical before and after. Feed a known decode source through fill across the silence-to-music boundary, with fadeInNext set, and through a writeOver move. Then compare the samples written to the stream against the previous build. It should also confirm that the build is free of widening warnings.